In LeftComponent, the private channel-selection helper takes a button reference that it never uses. Every call site has to pass the L, R or Stereo button along with the mode character, which is redundant and misleading. The helper should need only the mode, and behaviour should stay as it is.

Right now selectChannel takes a juce::TextButton& and a char mode, but its body only uses mode: it calls showChannel(mode) and sendCommand.sendChannelMode(mode). The button argument is dead weight. Callers in buttonClicked pass *leftButton, *rightButton or *stereoButton, and applyMeasureMode passes *stereoButton. Each call repeats information the mode already carries. The parameter also suggests the helper highlights the button passed in, when it does not. Button state probably comes from showChannel, maybe through channelButton, and I still need to confirm that.

I am dropping the parameter rather than putting it to use, because there is already a mode-based path for this. Giving selectChannel a button would mean two sources of truth for which button is selected. The declaration in the header changes as well, and the four call sites pass only 'L', 'R' or 'S'. Behaviour should not change. A test should check that clicking each channel button, and applying measure mode, still sends the same channel mode and shows the same channel as before.